When the demo game's second system image is missing, startup should fail the way the game itself does. It should show a single error message box that mentions "Gauges" and exit with status 1. Under the leak checker, nothing the half-built game state allocated may be left behind.

The startup tests cover command-line words such as TestPlay, HideTitle and Window, but none covers the game's own fatal failure partway through start-up. I want to pin down the case where the demo game's System2 folder is deleted. The run must return 1 and record exactly one message box. That box must be flagged as an error, and its text must contain "Gauges". The full wording probably depends on how the load reports itself, so matching a substring is enough. The leak checker guards against whatever start-up built before the failure never being freed, which is probably the real point of the test. That means the failure path has to free that state, and the tear-down code still needs a look for anything it misses.

The test depends on the mkdemo-built demo game. I skip rather than fail when WriteDemoGame cannot produce it, and I remove System2 after writing the game so the rest of the game stays complete. I take the message box from sys_->messageBoxes instead of letting a real dialog appear, so the test stays headless.